The icon search and the count taken before a file opens disagree about renamed files. The search only looks inside a file as an icon or cursor when its name ends in .ico or .cur, and as an animated cursor only when it ends in .ani. So a backup like four.ico.bak is skipped, even though the count reads the same bytes and finds icons in it. Both should read a file as what it actually holds. The icon and cursor filters should still apply by content. When a file holds no icon, the count should also say why, for example that the file is empty.

Today `ScanFileBytes` calls `ScanIconFile` only when `ext` is ".ico" or ".cur". It hands the bytes to `ScanAniFile` only when the cursors bit is set and `ext` is ".ani". Anything else that does not start with "MZ" yields nothing. `CountIcons`, behind `CountFileIcons`, already goes by content: it tries `ReadDocumentImages`, then an executable, then `ReadAniSteps`. That mismatch is the bug. The count also returns a bare 0 with no reason, so a caller cannot tell an empty file from a text file from an unreadable one.

In the search I will always try `ScanIconFile` first, and drop the extension test before `ScanAniFile`, keeping only the cursors bit. For .ico and .cur names, the query mask is probably already honoured on the way in. A renamed file, though, has no extension to decide whether it counts as an icon or a cursor. So after reading it, I filter `m_fileResults` by each entry's `m_nKind`, checking the cursor kind against `kSearchCursors` and everything else against `kSearchIcons`. Guessing a kind from names like ".ico.bak" would be fragile. The bytes are the only reliable source. The "MZ" check stays where it is, since no icon file or animated cursor starts that way.

`CountFileIcons` gains an optional `IoResult*`, and `CountIcons` fills it from whichever reader claimed the bytes. When nothing claims them, I rewrite the reason: "the file is empty" for zero bytes, otherwise a sentence saying the file is no icon, cursor, animated cursor, icon library or executable. The failure stays `NotThisFormat`. A path that is not a regular file fails as `CannotRead`, and a mapping that cannot open passes on its own result. Existing callers of `CountFileIcons` need a look to see whether they should use the reason.

The test pins down three things:
- Each renamed file, searched by its exact name, gives the expected entries: four.ico.bak gives sizes 16 and 32, p.cur.old gives 32, m.ani.1 gives 32, and notes.txt gives nothing.
- Turning off the matching kind bit removes the icon or cursor file.
- With the full mask, a positive count goes with a non-empty search and an ok result.

It also checks the notes.txt reason text and the empty .ico's exact reason.